In the main window's right column, the clickable logo under the "Calamiteiten overzicht" report box grows and shrinks as the column width changes, and it takes vertical space the report box should have. The logo should keep a steady height, with the report box taking the remaining height. At the same time the window should fit in less horizontal room.

LogoView currently has a Preferred/Preferred size policy and reports hasHeightForWidth, so its height tracks the picture's aspect ratio at whatever width the column gives it. When the column widens, the logo gets taller and takes height from memo1, which is added with stretch 1. I want the logo's height fixed at the aspect-correct height for its 40-average-character hint width. So I make the vertical policy Fixed, drop the heightForWidth override and its declaration, and compute the height inline in sizeHint. minimumSizeHint keeps the 16-character width but reuses that height so the two hints agree. A null picture or one with zero width still gives a height of 0.

The width reductions elsewhere go with this. The navigation group box drops to 36 characters, the chart placeholder to 50, and the filter edits get a fixed width. memo1's minimum width is now derived from reportTabStop plus 22 average character widths instead of a flat 40, so one label, its tab and a value still fit on a line. A test should check that the logo's height stays constant while the column is resized.